A host without a run loop of its own sometimes hears of a latency change later than it should. A host that keeps calling in can wait around 50 ms, leaving little of the 100 ms budget for a busy machine. It should hear well within 100 ms, so audio and reported delay stay in step.

The notifier thread sweeps registered instances every kIntervalMs, which is now 10 ms. A notice that must wait out kQuietBeforeSending, or else kNoticePatience for a moment with no call on any stack, then waits up to another sweep before it goes out. With a host that keeps reading values every few milliseconds, that adds up to about 50 ms. The latency test expects the host to be told within 100 ms, so a loaded scheduler can push it over. I'll halve the sweep to 5 ms and lower kNoticePatience from 30 to 25 ms. That brings the worst case near 35 ms. I'm keeping kQuietBeforeSending at 20 ms so the notifier still avoids the host's own lock. A per-instance wakeup could be tighter, but it's much more machinery than a shorter interval.

The header comment and the comment beside these constants must give the new numbers. Alongside this, NoticesWait should report nothing waiting while there is no component handler. The serving call with no run loop should do the full idle work, not just send. AwaitSending should give up after a second so a host holding a lock around terminate can't deadlock itself. The test should pin down that the host is told within 100 ms. It should then keep playing until the new delay has been heard twice, counted from when that latency was first read, not from a fixed frame count.